Channel names on the IC-7300 aren't handled: name length and characters are treated as if only the TS-2000 keeps names, at eight characters. Varnek should handle IC-7300 memory names and transmit sides too, and check which characters fit each rig, so channel import, comparison and demo images are right for that rig.

The AnswerTally already counts answers, ID answers and refusals. To work out how long an IC-7300 memory name is, I want it to also record the data length of the last CI-V "1A 00" memory-contents record the rig sends. That length includes the channel bytes. I'm adding MemoryRecordLength and NoteMemoryRecordLength, backed by an atomic size_t like the counters, because answers are probably counted on another thread than the one reading them. The value is 0 until a record arrives or after it is forgotten. An answer for a blank channel tells us nothing, so it must not overwrite the value. Whoever parses the records should call the setter only for filled channels.

Elsewhere, the places that assume only the TS-2000 has names, hard-coded to 8 characters, switch to MemoryNameLength. That covers trimming in HeldOfRow and StoredName. NameCharactersRigCannotHold rejects ';' only on the TS-2000, because only a Kenwood write ends at ';'. HeldOf keeps the record's transmit side when there is no separate tx answer. Tests should pin down that a blank-channel answer leaves the recorded length alone, and that the length is 0 before any record.